The asset tool's level preview reaches straight into the scripted test backend's state to read message boxes and clear sounds, so it cannot run on any other backend. It should take shown messages and sound requests through a platform-neutral interface. The scripted backend should provide that interface too, so the tool's own code still runs in tests.

Right now the scripted state records message boxes as ScriptedMessageBox and sounds in its own ScriptedSound struct. The walk preview reads these directly through Scripted(): it counts message_boxes before scene setup, prints those added since, then clears the vector, and it clears sounds after each tick step and picture. That ties the tool to the scripted backend. platform/windowless.h will declare a SoundRequest type with file_name and flags, plus take-style functions that hand over what has arrived since the last call. So I am dropping ScriptedSound and storing SoundRequest in the record, and the cycle-sounds test that iterates the sounds switches to the new type.

I would rather not have the take functions clear the vectors, because tests read these records whole. So I keep two cursors in the state, messages_taken and sounds_taken. Reset goes through ScriptedState{}, so the cursors start at zero. One edge case: a test can clear a record after some entries were taken. In that case a cursor ends up past the end, and the take functions should reset it to zero. A test should check that a take returns only entries added since the last take, and that this still holds after a clear.